The modem_wav tool rates noise one way when it sends and another when it adds noise to someone else's recording. When sending, it measures the SNR against a steady carrier, or against the idle tone for RTTY, before the over begins. The "noise" command measures it against the recording's own power. So "-8 dB" means one thing for our transmitter's files and another for fldigi's recordings, and the two cannot be compared. Sending at a given SNR should add noise exactly as "noise" would to the clean over, so both transmitters are heard at the same S/N.

Today `send` measures power before it records anything. For modes 5 and 6 it keys the transmitter with `set_bTX(true)`, and for the others it calls `SendTone()`. It runs the air for half a second and reads `air.sentPower()`, then drops TX. It sets the seed only if a ninth argument is given and calls `setNoise` with that power. Only after that does it start recording and let text flow. The `sending` flag holds `OnGetTxChar` back during the measuring phase. `noise` does something different: it loads the file, seeds a fresh `LoopbackChannel`, calls `setNoise` against `signalPower(*audio)`, plays the audio through and records it.

The mismatch follows from those two references. A steady carrier, or an RTTY idle sent below its tuning carrier, is not the mean power of the keyed over. As a result the same SNR figure puts different amounts of noise on our files and on another station's. I am now comparing our RTTY receiver against fldigi's recordings near the noise, so I need one definition. The natural one is the measured power of the signal as recorded, which is what `noise` already uses. The header comment should also say that this is the mean power over the blocks that carry the signal.

I could keep measuring inside `send` and replace the carrier with `sentPower()` over the whole over. That would still be a second measure that might drift from `signalPower`, and the lead-in and tail silences would dilute it. Instead, I will record the clean over with no noise and then pass it through the same path `noise` uses. That means pulling the body of `noise` out into `withNoise(audio, snr, seed)` and calling it from both commands. `send` then loses the tone/idle phase, the early `setNoise` call and the `sending` flag. Characters can be fed from the start, because nothing is transmitted before the recording begins.

There are some edge cases. With no seed argument, `send` used to leave the channel's default seed alone. Now it will pass 0 to `setSeed`. Whether 0 reproduces the old default still needs a look, but the choice is deterministic either way. The silent half second before and after the over must not lower the measured power. That depends on `signalPower` skipping blocks without signal, as the comment says, and I should confirm it does. "clean" still has to mean no noise through `setNoise`. The later down-scaling to 16 bits in `write` is unchanged, and it now applies to both commands the same way. Noise still covers the lead-in and tail because it is added over the whole playback, as it already is in `noise`.

For checking, running `send` with a given SNR and seed should yield the same file as running `send` clean and then `noise` at that SNR and seed. That equality is what this change promises. The RTTY tests in the loopback and fldigi suites keep setting their own noise on the channel, so I only need to make sure they still build with the shared `charactersWrong`.